Test programs that run at the same time all save their screen capture to the same view_picture.png in the shared test output folder. One program can end up reading another's picture, and a save can fail. That makes screen-comparison tests flaky when runs overlap. Each program should read only its own capture, and no capture files should be left behind.

ViewPicture saves a screenshot with platform::testing::SaveScreenshot into QV_TEST_OUTPUT_DIR under one fixed name, then reads it back with ReadPng to cut out the view area. When several test programs run side by side, they write and read that one path. A program can then decode another program's screen. Today the writer also uses a fixed "name.part" temporary, so two writers of one name can interfere with each other. That part is handled in the PNG writer, which moves to a per-writer replacement file, so here I only need to keep the programs apart.

The simplest fix is to put the process id in the name, using GetCurrentProcessId, which is probably reached through platform/process.h. I prefer this over a lock or a global counter because it needs no coordination between programs. Since every run now makes a new name, the files would pile up, so I delete the file once it is read. I use std::filesystem::remove with an error_code so a failed delete never aborts a test. The writer's own test covers concurrent saves of one name: every save succeeds, the result is one whole picture, and no temporary is left beside it.